When the store ends partway through a checked message, Save quietly writes a shorter file, and nothing tells the user it is incomplete. Save should keep whatever bytes the store holds, report how many files were cut short where the store ends, and show that message in the error style. Preview should still open the partial message. The engine's file-writing copy helper should be dropped, along with its tests.

Right now `CopyRecordToFile` opens the store as a `SourceFile` and fails with -1 before it creates the destination. It then opens the destination with "w+b", so an existing file gets emptied. It hands `CopyRecord` a sink that calls `fwrite`, and it returns the count copied, or -1 if the close fails. Its tests here cover a byte-for-byte copy, a record running past the end (6000 plus 5000 gives 1000 bytes), an offset beyond the store (0 bytes), and a missing store that leaves no output file. For reporting cut-short records, the caller has to compare the bytes copied against the record's length and phrase the result itself. The save job can probably do that directly through `CopyRecord` with its own sink. That leaves the file helper with no real caller, so I'd rather remove it than keep a second writing path that only tests use.

Removing it means deleting its declaration, its definition, the `<cstdio>` include and the now-unused `scan_ports.h` include. It also means deleting these two tests. The sink-based `CopyRecord` test stays. The index-walk and raw-scan tests that went through a file now read the record into a string with a `CopiedRecord` helper, and they still check the tail case. The new results test should pin the whole behaviour. It uses a store truncated 100 bytes into a message. Preview shows those 100 bytes with no box. Save writes both checked files, the cut one holding those bytes, and reports "2 files written … 1 cut short where the store ends." with style 0x10.